The name table accessors on NameTables (MonsterNames, ItemNames, MagicNames, JobNames, ShopNames and the rest) and the ROM helper ReadInternalName are capitalised, unlike almost every other member and free function in the codebase, which start lower case. Mixing the two styles makes call sites read oddly and makes it easy to guess the wrong spelling. I want these functions to follow the lower-camel-case convention everywhere: in the header, in the code that looks up names, in comments that refer to them, and in the tests. Behaviour and the messages users see must not change.

Today NameTables exposes fourteen const getters, each returning a NameTable reference, all spelled with a leading capital: MonsterNames, ItemNames, ItemDescriptionNames, NumberNames, MagicNames, JobNames, CharacterNames, AbilityNames, NothingNames, AttackGfxNames, ShopNames, WeaponTypeNames, AttackFormulaNames and SpecialtyNames. The test fixture that writes a test image then calls ReadInternalName on its session, which is capitalised the same way. Everything else around them, such as instance(), all(), rows(), session() or namesOf, is lower camel case, so these stand out as the odd ones.

The fix is purely a rename. Each getter keeps its return type, its constness and the member it returns; only the first letter drops to lower case, so monsterNames, itemNames, magicNames and so on. ReadInternalName becomes readInternalName. Keeping the rest of each name intact means anyone who knew the old spelling finds the new one at once, and the mapping stays mechanical. I am not adding forwarding aliases under the old names: that would keep both styles alive, and the point is to have one.

Because nothing else changes, every caller has to move in the same step or the build breaks. That includes the namesOf switch that maps a RecordKind to its table, the helpers that format places and item text (itemText, placeOf), the name table tests, and this test file, whose expected error messages fetch the display name of monster 12, shop 3, item 5, spell 31, monster 300 and job 1 through the getters. The comments on RecordKind that name a table for each kind should follow as well, so a reader searching for monsterNames lands on them. ReadInternalName is probably declared and defined somewhere in the ROM loading code, and every other caller of it still needs a look and the same rename.

One thing I leave deliberately alone is the text inside error messages. The check that a missing row is refused expects the message "JobNames has no row %1 (it has 0 to 21).", which names the table, not the C++ function. That wording belongs to whatever label each table carries, not to the accessor, so renaming the accessor must not touch it; changing it would alter what users see, which this task rules out.

Edge cases are few because the behaviour is identical. I need to be sure I catch every occurrence, including ones inside lambdas, in chained calls like names().itemNames()[item], and in the all() implementation if it refers to the getters rather than the members directly; that still needs checking. A stale capitalised call anywhere is a compile error rather than a silent bug, so the compiler is the main safety net, but comments and strings are not checked by it, so I will search the tree for each old name as text.

For tests, nothing new is needed beyond what exists: the name table tests already pin down placeholders, fixed rows, magic category ranges and the attack graphics prefixes, and the validation tests here pin exact error messages built from the tables. Once they compile against the new names they should pass unchanged, which confirms that only the spelling moved.